The plan tab's actual work runs inside a lambda in the view's Start: the measure plan, the level plan with its cost–risk curve, and the experts' bands. It is tied to the Qt view and can't be exercised or reused without it. Move the work next to the plan result so it can be called and tested on its own, with the same behaviour and progress.

Today PlanView::Start copies the session's ratings into a local, fills a shared Result, and hands WorkerThread a lambda. That lambda calls PlanMeasures, then the file-local PlanLevelSteps, which spreads one progress over DefaultPlanEvaluationLimit plus CurvePoints times CurvePointLimit. With a panel it then computes the band after each plan through BandAfterPlan, throwing WorkStopped when the stop request ends it. None of this needs the widget, only the result, the steps, the flag and the WorkControl. So I am declaring a free function in the plan result header, which includes the Work header for WorkControl. Its implementation goes in the matching source file, along with PlanLevelSteps, the curve constants and the PlanBand include. The lambda shrinks to one call.

One difference: the lambda read ratings and target from its own captures, while the function reads them from the result. Start already sets result->ratings and result->target before starting the work, so the inputs stay the same, and the local ratings copy can go. The function must still return early when there are no experts, and skip the level plan when steps is empty. A test should cover three cases. With no experts, no bands are computed. With steps but withMeasures off and no experts, only the level plan and curve are filled. When a stop is requested during the band work, WorkStopped is thrown.